Two test files each carry their own nearly identical helper that builds a one-block hex image per chip family. They differ only in the fill seed. This duplication means a change to a family's start address or block size has to be made twice. The tests should share one helper from the test support code.

In this simulator-backed test file, OneBlockImage holds a static table of start addresses indexed by ChipFamily: 0x0000, 0x8800, 0x9000, 0x08004000, 0x0000 and 0x2000. It loads test::HexProgram with a test::Pattern sized to the family's blockSize and seed 5, then checks with EXPECT_EQ that LoadText returns kHexLoaded. The scripted-board unit test has the same function with seed 3. Nothing but the seed separates them. Any new family or address fix would have to be kept in sync by hand, and the copies would quietly diverge.

I'll move the helper into the shared support header as test::OneBlockImage(family, seed), taking the seed as a parameter so each caller keeps its current pattern byte-for-byte. The header becomes hex_image_fixture.h in place of hex_fixture.h, so both files need their include updated. Other users of the old header probably exist and still need a look. The EXPECT_EQ on load should stay inside the shared helper so a malformed image still fails the calling test. The Download helpers in both files change only in what they call, and their existing download tests pin down that the behaviour is unchanged.